The end-to-end walks repeat the same steps in several test files. One test file has its own copy of "tap Overwrite on a save slot" and of "open Load Game from the main menu". These copies have drifted from the shared helpers in the save walks: the shared overwrite helper always dumps pause and save pictures, and no shared way exists to just open the load screen. I want these steps shared so every walk goes through the same sequence. A caller that has no picture to take, or cannot take one, must be able to skip the screen dumps.

In the shared walk helpers, TapOverwrite(d, slot, walk) pauses from the top bar, opens Save, picks the slot and taps Overwrite. Along the way it dumps a pause picture and a save picture named after walk, and it does this unconditionally. LoadFromTheMainMenu waits for the main menu, clicks Load, waits for the save/load zone, then optionally dumps a picture and loads the slot. The refused-save test keeps private copies: a TapOverwrite that dumps nothing and a bare OpenLoadGame that stops once the load screen shows. A test that only needs to get onto the load screen, or to save without pictures, cannot use the shared versions as they are.

I change TapOverwrite so it dumps only when walk is non-empty. That matches how LoadFromTheMainMenu already treats an empty picture name. An empty name then means "no pictures", which callers can rely on. The refused-save test calls TapOverwrite(d, kSlot), so the walk parameter probably needs an empty-string default in the header; I still need to check that. I split the first three steps of LoadFromTheMainMenu into a shared OpenLoadGame and have LoadFromTheMainMenu call it under ASSERT_NO_FATAL_FAILURE. That way a failed wait in the helper still stops the caller, because ASSERT_TRUE inside a void helper only returns from the helper. The header has to declare OpenLoadGame. The test files drop their private copies and include the shared headers. Other helpers that were moved alongside, such as ReadAll, Count and BlockProfileWrites, probably now live in a profile walks header, and I need to confirm that.

For testing, the existing walks should pass with no change in what they check. A walk that passes an empty name should write no pause or save PNG. A walk that fails to reach the load screen should fail the test at the OpenLoadGame step, not carry on and click a slot.